The SQLite cancel-posting tests repeat what the backends' test already checks: the successful cancel, with its log entry, "Posting Cancelled" message, grid row update and button states. That duplication costs run time and means two places to keep in step. This file should keep only what belongs to SQLite: answering No changes nothing, a failed statement leaves both tables untouched, and a voucher changed by another user since the list was loaded is refused. The file's header comment should say that the cancellation itself is tested in the backends' test.

Right now the file has three separate tests around the posted voucher (demo::kPostedVoucher, 'IDJ/283'). One answers vbNo and expects state "1:3:3". One cancels successfully and checks state "0:0:3", the logged "CIDJ/283", the message, column 6 reading "No", the row colour, and that cmdUpdate is off and CmdDelete on. One installs failOn on the BEFORE UPDATE OF posted trigger and expects "1:3:3" again. The successful path is what the backends' test is meant to cover. Before I drop it here I still need to confirm that the backends' test checks the same log entry, grid cells and button states. If it does, keeping the copy only slows the suite.

The No test and the rollback test start the same way: open, select, and then the state is unchanged. So I can fold them into one test on the same form. After vbNo the voucher stays selected and still posted, so a second cancelPosting(m) asks the question again and this time goes ahead. The trigger failure then has to leave "1:3:3" as well. The merged name should say both things: answering No or a failed statement changes neither table. The concurrent-change refusal test stays as it is.

The header comment has to change too. It should stop promising the "only the voucher's own live entries / row updated in place" behaviour and point to the backends' test for that. The delete, search, window and line-editor test files get the same trimming and merging, so the suites stay consistent. The merged test has to pin down that the prompt text still appears on the No answer and that the rollback leaves the state exactly "1:3:3".